The drive list offers a directory alias even when its PATH= line is empty. Such an entry leads nowhere, so it should not be listed. Aliases with no PATH line at all are already left out, and aliases with a real path should still appear before the drives.

Also, when an alias's directory no longer exists, the error shown through the general error handler gives only the directory. It does not say which alias pointed there, so the user has to guess which alias to fix. The message should name the alias. The directory list should stay where it was.

Today two places read an alias's parameters, and they read them differently. `FormCreate` lists an alias when its first parameter line starts with "PATH=" in any case, using `IsPathLine`. That check passes "PATH=" with nothing after it, so an empty-path alias gets a ">" entry. `DriveComboBox1Change` then takes the first line, finds the first '=', and passes whatever follows to `SetDirectory`. It never checks that the line is a PATH line. An empty remainder goes straight through.

I want one helper that both places use. It takes the parameter list and returns the directory only when the first line is a PATH line with a non-empty value. Otherwise it returns an empty string. Listing skips an alias whenever the helper returns empty, which covers both the blank and the missing path. Selection passes the helper's result to `SetDirectory`. This keeps the rule for "has a directory" in a single place. Taking everything after the first five characters matches the old split at the first '=' for a PATH line, so a path that itself contains '=' keeps working.

For the error, I wrap the `SetDirectory` call and catch `EDirectoryError`. I rethrow the same type with " (alias Name)" appended to the original text, so the general error handler still receives and shows it. I use the alias name as the user picked it. The helper does no trimming, so a value of spaces still counts as a path. I leave that alone.

The tests should pin down three things:
- A start-up test with a "[Blank]" alias whose PATH= is empty, a "[NoPath]" alias, and a "[Tables]" alias. Only ">Tables" should be listed ahead of the mounted drives.
- The gone-directory test should check the full message text, "Cannot open the directory …/gone (alias Gone)", instead of only looking for "gone". The exact wording of the base message probably comes from `SetDirectory`, so that needs a look.
- The directory list should still show the previous directory afterwards.